When the host cannot show an alert, HostAlert returns 0, which is the same value as OK/Yes. A failed confirmation prompt therefore reads as consent. A failed call should answer the way Cancel does, so that a caller never takes a "yes" that was never given.

Today HostAlert starts `answer` at 0 and returns it only if HostCall for the Alert slot succeeds. Otherwise it returns 0, and 0 is the host's value for OK/Yes, so a caller checking for confirmation cannot tell a failure from agreement. The header comment even records "also 0 when the call failed." I want failure to return -1, which is what Cancel gives. That matches some other wrappers, such as ConsolePrint and ChooseFromList, which already use -1 for a failed or declined outcome.

I considered setting `answer` to -1 in advance, but the host might leave it untouched even on success, so I will keep the fallback on the failure branch. The header comment needs to change, and callers should probably be checked in case any relies on 0 after a failure. In the wrapper test table, the Alert case's failure expectation moves from "0" to "-1". The success path, where the host writes 1 and that value is returned, stays pinned.